The control table tests keep a long, hand-written list of control names that the window must have. Nothing ties that list to the code that actually uses the controls, so it drifts. A caption, wheel route, parameter row or display write can name a control the table lacks, and no test notices until the real window misbehaves. I want the test to check, in a way that cannot drift, that every control the other tables and a full display refresh refer to exists in the control table. The band-column and input-frame placement checks should stay, and the test file should be shorter.

Today the test file does four things. It checks that names are unique and that containers come first, with each control inside its container's size. It counts the rows of each kind. It checks that a fixed set of named controls exists, including the ten per-band controls in their Picture_eqx column and the twenty key_input buttons in Frame_music_input. It checks that containers leave room for the per-model positions. The third test is the weak one. Its names are typed by hand, so a control added to the captions, the wheel routes or the parameter table is never checked. A control the display writes can go missing and the test still passes.

The better source is the other tables. caption_targets(), kWheelRoutes and param_table() already say which controls they address. The display says the same through the properties it writes on a view. So I replace the name list with a test that walks each of these and looks every name up in control_table(). For the display I drive a real Display against a FakeMainView with a neutral parameter image. I call the model layout, the R27 layout, the band limits for all ten bands, set_all_dis and the version line, then check every name the fake view recorded. I run this twice, once per language, and tie cpu_connect_state to the language so both the linked and unlinked branches run. I set refresh_incremental to 0 so the refresh writes everything, not just changes. An ASSERT that the fake saw more than 100 names guards against the refresh quietly writing nothing, which would make the loop pass without checking anything.

Some names the other tables use are not rows, so the lookup needs care. A caption can target "FrmMain", the form itself. A tab of a strip such as "ucXTab1(2)" has no row of its own, only the strip does. So the helper accepts a name if it is a row, or if the part before "(" is a TabStrip row. "FrmMain" is allowed explicitly where captions and display writes can produce it. Per-band parameter rows and array wheel routes expand to ten indices. limit_slider is a single control, so it is checked without an index. An empty slider or limit_slider is skipped.

The placement checks from the old name test still matter, so I fold them into the per-row loop of the first test. Any row with an index whose name starts with vr_eq_, Text_eq_ or key_eq_type_ must sit in Picture_eqx at that index. Any key_input must sit in Frame_music_input. This checks every such row, not just indices 0 to 9 of a fixed list. While there, I inline container_size. A missing container becomes an ASSERT_NE inside the loop, and the separate positivity EXPECTs become one combined check per row. I also pull the menu-kind test into a small is_menu helper.

The new includes (captions, wheel binding, param table, display, default image, the fake view) bring in the fake view from the test support area, so the namespace moves to tuner::testing, where FakeMainView probably lives. I should confirm that. The std::set include goes. I also need to confirm that wheel_target_name and caption_targets are reachable from the test target, and that Display's constructor accepts an empty DisplayHooks without side effects.

In the counts test I merge the Peq and Limiter counts into one sum of two. The model-position test keeps the same checks, only written more compactly with loops over the alternative lefts. What the new test pins down is the contract itself: any control named by captions, wheel routing, parameters or the display refresh, in either language and link state, must be in the table.